Our parameterised tests each carry their own small lambda that turns a row's `name` into the gtest case name, and some also hand-write a `PrintTo` or a fixture class. That copy-paste drifts: one suite even rewrites spaces in its names. The braced initialisers and include lists are also formatted inconsistently. I want every table-driven test, starting with the value-to-text and text-to-value conversion tables, to take its case names from the shared helper in the testing CaseName header. I also want these files to follow one brace and include-order style, so the tables stay readable and cheap to extend. The case names themselves should not change.

In this conversion test file there are two table suites. `ValueToText` checks how a `Variant` prints in fixed form, and `TextToValue` checks that text written into a field of the `ALLTYPES` table comes back exactly or is refused. Both are instantiated with `INSTANTIATE_TEST_SUITE_P`, and both pass an inline lambda that returns `std::string(info.param.name)`. The file already includes `platform/testing/CaseName.h`, yet it doesn't use it to name its cases. That same lambda appears in other suites across the tests. One suite, `RecordPosition`, has its own variant that replaces spaces with underscores.

So the duplication is the real problem. Each copy is trivial, but each one is a place where naming can quietly diverge. I'll pass `hrb::test::byCaseName` as the name generator instead of writing the lambda. It probably reads the row's `name` member the same way the lambda did. `ToTextCase` and `RoundTripCase` both have a `name` field, so both fit. I still need to confirm what `byCaseName` requires of the parameter type, and whether these two structs need a `HRB_CASE_NAME`-style declaration for printing. I don't want to assume either.

I could write a local alias for the lambda, or a template in this file. That would still leave every other test file with its own copy, which is the thing I'm trying to remove. A project-wide helper in the header we already include is the smaller and more durable fix. Where other suites also hand-write `PrintTo` and an empty `TestWithParam` subclass, the shared macro can replace that pair. The startup-check suites repeat the same fault-hook `TearDown` and `TempProgramFolder` member in two fixtures, so a small shared base fits there. None of that affects this file, whose fixtures stay as they are.

The main edge case is names that gtest won't accept as-is. Here every case name is already lowercase with underscores, so passing the name straight through yields the same test names as before. Filters and CI history keep working. In the `RecordPosition` suite the names contain spaces and were patched by the lambda. Rather than teach the shared helper to rewrite characters, I'll rename those rows to underscored forms, which gives the same final names. That keeps the helper a plain pass-through. Duplicate names within a suite would still be caught by gtest itself.

Alongside this I'm applying the brace style consistently. Braced initialisers get no inner padding, so `{"a", "b"}` rather than `{ "a", "b" }`. Lines are re-wrapped to the column limit, and includes are sorted so `CaseName.h` comes before `TempProgramFolder.h`. This is formatting only: the case data, expected strings, `std::nullopt` refusals and the `createTable` column lists must keep the same values. I'll check that carefully, since a reflowed table is easy to damage by accident, for example by dropping a row or merging two.

For verification, the existing tests are the check. Every case in `Types/ValueToText.*` and `Types/TextToValue.*` should still run under the same name and still pass. The list of test names before and after should match exactly, including the renamed `RecordPosition` cases once they have underscores. If `byCaseName` misbehaved, the names would change or instantiation would fail to compile, and listing the tests would show it at once.